All the sources sit in one flat include namespace today. Every header is included by bare name, such as "ProcessCommand.h" or "UserDefaults.h", so an include line doesn't say which area of the code the header belongs to. As the project grows, bare names are also more likely to collide. I want the sources grouped by area (cli, platform, imaging, photoshare, preferences) and every include written with its area prefix. While the files are open, their formatting should be brought to a consistent line width, and behaviour must not change.

The process command source includes its own header and its neighbours (BatchProcessor, CliOptions, CommandSupport, ProgressBar) by bare name. It includes UserDefaults the same way, although UserDefaults is a platform-level settings store and not part of the CLI. The flat layout is the whole problem: only a broad include path makes those lines resolve. Once the files move into per-area directories, each include has to spell out its area. The CLI files become "cli/…" and UserDefaults becomes "platform/UserDefaults.h". The same rewrite has to happen in the upload, defaults and batch sources, in the CLI entry point, in the preference values code and in the tests. I could add each new directory to the include path and leave the bare names alone, but that throws away the grouping the move is meant to make visible.

Some lines in this file run past the width the formatter now enforces. One is the vignette assignment in reportObject, which writes null when the vignette is empty. The other is the ternary that opens the report either on stdout for "-" or as a truncated file. I'm only rewrapping them. The comma expression that sets the file name before opening stays exactly as it is, so the "-" case and the error path that prints the file name with errorString and returns 2 keep working.

Next I need to check that the build's include root is the source top level, so that the prefixed paths resolve for both the app and the test targets. A test doesn't need to cover new behaviour. The existing suite should build and pass unchanged, and a run of the process command with "--report -" should still emit the same JSON.